The tray menu always opens just under the icon's left edge. With a panel at the bottom of the screen, that puts the menu below the icon and off the screen. A menu near the right edge can also spill past it. The menu should open under an icon in a top bar and above an icon in a bottom bar, and always stay fully on screen. A menu the XEmbed tray has already opened at the cursor should land in that same spot beside the icon.

Today popUpMenu takes the icon geometry and, if it is non-empty, aims for icon.left() and 4 pixels below icon.bottom() + 1. Otherwise it uses the cursor. If the menu is already visible because an XEmbed tray opened it on right click, the menu is moved to that same point. Nothing looks at the screen. That explains a bottom bar pushing the menu off the bottom and a right-corner icon letting it run off the right. I will move the placement into a static menuPlace(icon, menuSize) so it can be tested without showing a menu. It uses the screen under the icon's centre, falling back to the primary screen, and then to a rect built from the icon and menu size if there is no screen. An icon whose centre is below the screen's centre gets the menu above it, 4 pixels clear. Then x and y are clamped so the menu stays within the screen's area.

For a fresh popup I pass sizeHint(), since the menu has no real size yet. For an already visible menu I use its actual size(). When the icon geometry is empty, an already open menu should be left where the tray put it rather than moved to the cursor. The header comment needs updating, and the header needs the static declaration. Tests should pin down three cases against the primary screen: a top bar (500, 27), a bottom bar (above the icon), and a top-right corner clamped to right + 1 − width. The existing test should call again with a different cursor to check that the menu does not open twice.